The main window's menu items for configuring FTP and for checking the space used on the FTP server are greyed out and do nothing. Operators need both to work so they can set up and check remote backups. The schedule must not fire while either one is open.

Right now buildMenus puts VerificarEspacoFTP1 and ConfigurarFTP1 in the same "later" loop as ReprogramarHorarios1, FBConsole1 and SDK1. That loop only disables them. The FTP settings dialog and the space report (ftp::TfFTP_Config and ftp::TfFTPSize) exist, but TfMaster never creates them. I'll build both, hidden, in FormCreate. The config dialog needs IniParams and the DM. The size report is built on top of the config dialog. I'll keep both as members and connect each menu action to a click handler.

Both handlers have to turn the timer off, run the dialog modally, and then restore the timer. So I'll put that in one helper, execWithTimerOff, instead of writing it twice. It keeps what statusTimer(false) returns and gives that state back both on a normal return and when an exception is rethrown. It does nothing if it gets a null dialog, and it opens the space report maximized. Tests should check three things: the timer state after closing each dialog, that the state is restored when exec throws, and that the other three actions stay disabled. The existing helper for waiting on a modal is useful for driving the dialogs in those tests.